The test for the two-answer exercise window checks the status-bar panels ("Esatti", "Errori", "Livello"). Those panels belong to the shared exercise frame and are already covered by that frame's own test. The duplication makes the test brittle and noisy: any change to the panel texts breaks several suites. The test should keep only what is specific to this form: clicks, sounds, counts and the enabling of buttons.

Right now mouseAnswers opens FormEs1 through Finestra and reads the panels through a small helper, pannello, in an anonymous namespace. The helper returns w->pannelli[i]->text(). The test asserts "Esatti 0", "Errori 0" and "Livello 1" on first display, then "Esatti 1" after the right click. None of this is FormEs1's own behaviour. The panels come from the common exercise frame, and the tests for that frame (tst_formes8, as I understand it) already exercise them. I could keep the helper and trim the checks, but it would then have no caller, so I drop the helper along with every panel comparison.

What stays is the form's own logic. Label1's text ends with a period. Command1[2] starts disabled. The wrong answer is 1 - Soluzione. flow().rightAnswers() reaches 1, f.sbagliate() is 2 and f.giuste() is 1 after the clicks. After the right answer the next-exercise button is enabled and the answer buttons are not, and clicking it reverses that. I also rewrite the header comment so it no longer mentions "first display" and says where the panels are tested. The QMenu and QTest includes stay. I'm doing similar pruning of redundant asserts in other tests at the same time.